The sampled-data step response (a discrete controller driving a continuous plant through a hold) is computed as one combined difference equation on the fine grid. That recursion loses digits, so curves come out wrong. It should give accurate values instead, and a plant with a non-finite coefficient should give NaN rather than plausible-looking numbers.

Today timeresp_hstep_values holds the plant for the fine step ts / r and spreads the controller's coefficients r fine steps apart. It multiplies the two polynomials and runs the product as a single difference equation. Once the held poles crowd near z = 1, that recursion is unstable in rounding, and the other time-response code is moving away from it for the same reason: transfer functions are simulated through a balanced controller-form state space, never through the held polynomials' recursion. I want the sampled-data path to match that. At each controller sample, its output is held over r fine steps into the plant, and the plant is simulated as a held state recursion. Mathematically this is the same response, but it does not lose digits.

The matrix exponential hides NaN and Inf, so I need an explicit finiteness check on the plant's coefficients, and then the output is NaN. The properness requirements stay. The header comment needs rewording. timeresp_hstep_work probably needs its size recomputed, because the workspace now holds matrices instead of a product polynomial. Tests should check a slow plant with large r against the exact response, and check the NaN output for a non-finite plant.